The packet fuzz harness covers the asteroid, autosave, chapter, host, notice, world and unit packets, but not the variable-length battle news packets: replay parts and terrain event lists. A parse-then-rebuild mismatch in those would go unnoticed. The harness should also exercise them, and an input that parses and fits within the maximum packet size should rebuild into something that parses back to the same fields. Any difference should abort.

Today LLVMFuzzerTestOneInput passes the image to a set of per-family checks such as WorldPackets, HostPackets and UnitPackets. The fixed-size families go through RoundTrip with a known size and a SameImage comparison. The battle news packets, ReplayPartPacket and TerrainEventsPacket, have no check at all. They vary in length, so the byte-for-byte comparison used for fixed sizes does not fit them. What matters is that the parsed fields survive a Build followed by another Parse.

I'm adding a separate BattleNews function and calling it after UnitPackets. For a replay part, I compare part, replay and data after the rebuild. For terrain events, I compare asteroid and the event count, then each event's words and w. I only ask for a whole rebuild when the image size is at most kMaxPacketSize. A longer input might parse, but nothing promises that Build can reproduce it within one packet, and treating that as a failure would be a false alarm. I check fits before doing the reparse. A failed first parse just skips that type. The replay check must not return early, so that the terrain check always runs.

I have to include BattleNewsPackets.h. I should also confirm that the field names and kMaxPacketSize match that header, and that comparing the events field by field is the right approach. Field-by-field comparison is needed if the event type has no equality operator, which I still need to check. The harness pins down that every accepted packet that fits rebuilds faithfully.